When a new recipe is added and its portion dialog cannot store the portion count, for example because the disk is full, the user sees an error and closes the dialog. The recipe then stays in the book, added by half, and unsaved edits remain pending on the recipe table. After such a failure the recipe should not be left added. The user should be told whether it was removed or is still there without a portion count.

Today MenuLisaaReseptiClick clears the recipe-mode flags after the portion dialog and goes straight on. It calls refreshLists, then shows the recipe in FormResepti or calls DBLLBoxListaClick. It never checks whether the dialog's write to m_table3 succeeded. If that write failed, the table still has pending changes, and the new row stays in the file.

My plan is to check m_table3->hasPendingChanges() right after the flags are reset. If there are pending changes, I hand off to a helper that discards them. Inside a StoreTransaction it deletes the current row, but only when RecNo() is positive and its Nimi matches the recipe name, so no other row can be deleted by mistake. It then applies and commits. If a StoreError is thrown, the helper discards again so the table ends up clean either way. After that it refreshes the lists and tells the user one of two things: the recipe was not added, or it was added but its portion count could not be stored. The helper needs a declaration in the header.

A test should fill the disk during the dialog's OK and free it before the dialog closes. It then checks that an error comes first and the "not added" message last. It also checks that no Trifle row exists in Ohje, that nothing is left pending on Table3, and that the list is unchanged.